Finishing the queued mesh jobs takes longer than it should. Today every job must finish on the worker pool before any of them is filed into the buckets. Only then does the calling thread file them one by one, and nothing else runs during that serial tail. The filing should overlap with the jobs: each job is filed as soon as it and all earlier ones are done, while the remaining jobs keep running. The buckets, the arena positions, the statistics and the final picture must stay exactly what filing after all jobs gives. This matters because the finishing step is on the frame's critical path.

Right now `hook_finish_meshes` hands the whole batch to `platform::WorkerPool::Shared().Run`. That call returns only when every `run_job` has ended. The loop then calls `file_job` on each job in creation order. So the frame pays for the parallel phase plus the full serial filing, and during filing every worker sits idle.

Filing must stay in order, because the arena reservations are replayed as drawing the nodes one at a time would have made them. But filing job i never needs job i+1. A job writes only its own vertex places, faces and fields. The filing writes the buckets, the arena positions, and places at or before the next job's. That includes a kept mesh's vertices where its job wrote them and a shadow's vertices in the room queued for it. So job i can be filed while later jobs are still running. Filing inside the worker tasks under a lock would lose the order. Keeping `Run` and only reordering the work afterwards would change nothing. What I need is a pool that starts a batch without waiting and lets the caller claim particular indices itself.

So the pool gets a start, take and finish shape, and the caller loops over the indices in order. For each i it calls `Take(i)`, which runs the job here if nobody has claimed it yet. It then waits until the job is marked done and files it. For the done mark I add a plain `std::uint32_t done` to `mesh_job`. The task stores it through `std::atomic_ref` with release order, and the filing loads it with acquire order before reading what the job wrote. Using `atomic_ref` keeps the struct a plain aggregate in the vector. I still need to check that every place that builds a `mesh_job` starts `done` at zero.

The filing is quicker than the jobs. So while job i runs on another thread, the caller should not just spin. It takes later indices, tracked in `ahead`. Every index up to `ahead` has already been taken or tried, so each extra `Take` claims at most one job and the caller is never more than one job late in noticing that i is done. Once nothing is left to take, the loop spins with a pause on x86. It yields every 256 spins, because a worker preempted in the middle of a job gets the processor back sooner that way on a loaded machine. After the loop, `Finish` must come before `jobs.clear()`, since workers may still be inside the batch and hold `jobs.data()` through the batch context.

There are edge cases in the pool that the engine relies on. Each thread may have its own share of indices, and the caller's share is probably only ever run if the caller takes it, which this loop does. A batch started from inside a task of the pool's own batch may run whole in `Start`, leaving nothing to take. The done marks are then already set and the loop simply files. A `Take` on an index already taken must report false and run nothing.

The pool test should check several things together. Every index runs exactly once, whether it was taken by the caller or by a worker. A second `Take` of the same index returns false. The caller sees results in index order, both when it takes later indices while waiting and when it does not. Tasks that end out of order, with every fourth one deliberately slow, never stall the caller for ever. These should hold for batch sizes that straddle the per-thread shares and for larger ones, on pools of 1, 2, 3 and 8 threads. The nested case, where the batch ran whole in `Start`, needs coverage too.